Undo capture and restore in the crossover and box documents both hold window placements aside by hand so that a project state can be written or read without moving the live windows. If writing or reading leaves early with an exception, the windows keep blank or overwritten placements. The same hand-written save-and-put-back sequence is also repeated in both documents. Placements should always come back, however the write or read ends.

Right now `TXover::CaptureUndoState` copies every placement from `storedPlacements()`, blanks them, calls `writeProjectBytes`, and then copies them back in a loop. `RestoreUndoState` copies them, runs `readFrom`, and copies them back after the `general_` fallback. `TBoxEmbryo` does the same around its own write and read. The put-back only runs if control reaches it. If `writeProjectBytes` or `readFrom` throws, nothing restores the placements, and a capture would leave every window blank. I am putting that bookkeeping into a small scope guard next to `WindowPlacement`. Its constructor keeps the current values and its destructor writes them back. A separate `blank()` is needed because capture wants the placements emptied, while restore only wants them preserved. Copying is deleted so the guard cannot restore twice.

Each use gets its own block, so the placements come back before `w.take()` and before the `version_` and `changed_` handling, just as they did. In the box document, `restoringUndo_` is still reset by hand inside the block, so the guard does not change that. Tests should check that placements are identical after a capture, after a good restore, and after a failed restore. They should also check that two captures taken with different placements produce the same bytes.